The rules that pick a player's displayed character name, and the shorter rule for the easy-play row, can only be applied to an image already held in a save-data slot buffer. Code that has an unscrambled save image from elsewhere needs the same names without loading it into a slot.

Today SaveDataManager::CharacterName(slot) fetches Buffer(slot), returns "キャラ未作成" when there is none, and otherwise applies the listed-player rule. That rule tries the character name of the record at kFirstIndexOffset, then the one at kSecondIndexOffset, then scans the records in order. TrialCharacterName applies the shorter easy-play rule to Buffer(kTrialSlot): the first index's name, else the first record with a character name. Both rules read only the image bytes, but they are tied to the manager's buffers, so any other caller would have to copy the logic. Copying risks the two versions drifting apart.

I am moving each rule into a free function in the vlm namespace that takes a whole unscrambled image of kSize bytes. I am declaring them beside kNoCharacterName and documenting the rule each one follows. The member functions become thin wrappers, and CharacterName keeps its null-buffer fallback, so slot behaviour should not change. Tests should build images by hand. They should cover a first index that is kRecordCount or higher, a first record without a name, the second-index fallback (listed rule only), a record that has only a second name, and an image with no names at all. Every call site that now reaches into slots for this purpose still needs a look.